When a PulseAudio sink mixes speaker positions with positions that no Windows speaker bit names (aux channels, mono, or a speaker listed twice), the loopback channel map drops the Windows ordering entirely and keeps the sink's own order. A Windows device whose speaker mask names only some of its channels still puts those speakers first, in bit order, and the rest after them. Captured channels should land where they would on Windows for such sinks too, so that mixed speaker-and-aux sinks behave the same on both platforms.

Today `windows_order` sorts a sink's positions by their Windows speaker bits only when every position has a speaker bit and none appears twice. Otherwise it keeps the sink's own order, on the model of a Windows device without a speaker mask. The tests pin this down: "rear-left,rear-right,front-left,front-right,aux0,aux1" comes back unchanged, and so do the mono and duplicated front-right cases. That is stricter than Windows. A device with a partial mask still orders its masked channels by bit and appends the unmasked ones. So a single aux channel on a surround sink is enough to scramble the whole layout relative to Windows.

I want a split rather than the all-or-nothing check. Positions with a speaker bit go first, ordered by bit. The first occurrence of a speaker counts as that speaker. Everything else keeps the sink's relative order and goes after the speakers: aux, mono, and a speaker's second channel. A sink with no speakers at all still keeps its own order, which matches a device without a mask. The header comment on `windows_order` needs rewording to say this.

I also need to revisit the explanation of `loopback_channel_map`'s count-mismatch branch. A stream following the default is now rebuilt in the new sink's format. The new `FormatChanged` error kind reports this over PulseAudio. So a mismatch now only comes from a chosen sink that is reloaded with another count while the stream is being made. The test comment should say that.

The tests should cover speakers with trailing aux, and a full 7.1 in server order with aux after it, so centre and LFE move ahead of the rear pair. They should cover aux interleaved before and between speakers, which must keep "aux1,aux0" order after the speakers. The mono case should give "front-left,front-right,mono" and the duplicate case "front-left,front-right,front-right". An end-to-end down-mix check on a speakers-and-aux sink would also be worth having, so the level helpers probably belong in the shared capture fixture.